Several source files each keep their own private helper for stripping blanks from the ends of a string view. Some strip only spaces, some strip spaces and tabs, some also strip CR and LF, and a couple of places inline the same logic. We want one shared trimming routine, so behaviour is consistent and explicit at each call site, with tests covering it.

In this file, the font-tag parser has a local TrimSpaces that pops only ' ' characters from the front and back. ParseTag calls it around "/font", after "font ", after "color", and after "=". The header, cookie, release-notice, version, charset, URL and fuzzer code each carry near-copies. Some trim " \t", some trim ' ' only, and one trims " \t\r\n". The differences are real. Quietly unifying on one set would change behaviour: a tab next to "=" in a font tag would suddenly be accepted. So I'm moving to the shared TrimBlanks, which takes the set of characters to strip and defaults to spaces and tabs.

Here in ParseTag I pass " " explicitly at every call so the parser still accepts exactly what it did before. The same goes for the release-notice fields and ParseVersion. Header and charset code uses the default. SplitUrl passes " \t\r\n". The fuzzer had its own TrimBlanks, which would clash with the shared name, so it qualifies or imports quillo::TrimBlanks instead. The shared function probably needs declaring in a common header, and each file's includes still need a look.

Tests should pin down several cases:
- Only the given characters are stripped, so CR/LF survive with " \t" and a tab survives with " ".
- An all-blank or empty input yields empty.
- Multibyte GB text in the middle is untouched.
- The default strips spaces and tabs.